The profile store's number-and-date test repeats integer-parsing cases (plain letters, leading spaces with a sign, an explicit plus sign, values below the 32-bit minimum) that the shared text helpers' tests already cover. The store test should keep only what shows that GetInt goes through that parser, so the cases live in one place.

Right now NumbersAndDatesReadLikeTheCLibrary writes an [N] section with mixed, letters, neg, plus, big, small and hex keys. It checks each one through store.GetInt with a default of -5. Most of these rows test the number parser itself, not the store: "abc" giving 0, " -42" giving -42, "+7" giving 7, and clamping to INT32_MIN. Those same cases probably already sit with the text helpers' tests. Keeping them in both places means any change to the parser's rules has to be made twice.

I'll cut the [N] section down to mixed=12abc, big=2147483648 and hex=0x10, plus the missing key. That still shows the trailing-garbage stop, clamping at INT32_MAX, no hex prefix, and the default when the key is absent. A short comment will say where the remaining parser cases live. The [D] date section and its checks stay the same. Before removing anything, I should confirm that the helper tests really cover the dropped cases.